The assessment should be a plain value that can be built, copied, compared and saved without ever holding a clock. Each modeling run, study or calibration is handed the clock it needs. When a run's results come back into the assessment, the assessment must not end up pointing at that run's clock.

Today CommitRun and CommitStudy copy the whole finished network back with `net = run.net` and `net = study.net`. That copy includes the clock pointer. Now that PrepareRun, PrepareStudy and Calibrate each set `net.clock` on their own copy from a clock the caller passes in, a plain assignment would leave the assessment's network holding a pointer to the caller's clock. That clock only has to outlive the run, so the pointer could dangle afterwards. The stored state would also differ depending on which clock was last used, which breaks comparing and saving assessments.

So I want one place in the network code that takes over a worked copy's inputs, counters and generator state while keeping the target's own clock. The simplest form saves `net.clock`, assigns the copy, and restores the clock. It stays correct as GertNetwork gains fields, which copying fields one by one would not. All three commit paths (run, study and calibration) should use it. A test should check that after CommitRun the assessment's `net.clock` is unchanged while its counters and generator state match the run's.